The main window's runs depend on a separate fetch pool and research desk, and tests have to build these and tear them down in the right order. The pool has to be shut down before the sessions go because its fetches hold them. The window should instead get the session for each run straight from the data-source choice. That would remove this teardown burden, and the data-source test should follow.

Today the data-source test builds a `ui::WindowSession` from the opened session. It hands `MakeWindows` its own `pool_` together with a desk made by `ui::MakeWindowDesk`. In its destructor it must call `pool_.Shutdown()` before resetting `sessions_`, because pooled fetches keep the sessions alive. `WindowSession` also swaps the current session under a mutex and pushes endpoints to the desk. That is bookkeeping the window no longer needs once each run asks for its session.

The replacement is `ui::ChosenSession` with `ForNextRun()`. It rebuilds the `NetworkSession` only when the remembered choice differs or was just saved, and it returns a shared pointer. The previous session then lives until the last run using it ends. So the test constructs `ChosenSession` the same way and calls `MakeWindowsOn` with a lambda returning `sessions_->ForNextRun()`. It keeps `SetDataSource(sessions_.get())` so the dialog still reads labels, and it drops the shutdown line. `WindowTest` probably no longer owns `pool_`, and that needs a check. The test should still pin down that the choices persist in settings and the account in its own file. It should also keep checking that the password never appears in the window's texts.